The point table model is today both a view of the design and the only safe way to change it. Adding, removing, moving and renaming points, running or editing processes, adding ε lines, and setting pressure or arithmetic all go through wrappers on the model. Each wrapper changes the workspace and then tells the views. Any change made elsewhere, such as by undo, opening a file or a dialog, leaves the table out of step unless the caller also resets the model by hand. The table should follow every change to the design, whoever makes it, so it always shows what the design holds.

Right now PointTableModel holds a reference to workspace::Workspace and wraps almost every mutation: add, addProcess, addEpsilonLine, editProcess, removeProcess, removeEpsilonLine, remove, moveBefore, setPressure, setArithmetic and rename through setData. Each wrapper pairs the workspace call with a matching notification and then emits pointsChanged, and sometimes moved or renamed. There is also a reset() for everything else. This works only if every caller knows to go through the model. An undo step that restores a whole design, or a file being opened, has to remember to call reset(). The window code has been carrying its own undo steps with full workspace copies next to all this.

I want the model to stop being a gateway. It should read the design from a document::Document and learn of each change from the document after it happens. The constructor registers a listener with document_.listen, and the destructor calls stopListening, so a dead model is never called. The listener goes to follow(), which switches on the kind of change. For none it does nothing. For added and removed it brackets the update of rows_ with beginInsertRows/beginRemoveRows. For moved it uses beginMoveRows. For edited it calls rowChanged. For all it resets the model and re-reads the active zones. Since the document owns the mutation, the one place that needs to know about it is the document. The alternative is to keep the wrappers and have undo call them, but that keeps duplicating notification logic in every caller.

Qt's notification order is the tricky part. The document has already changed when follow() runs, so on removal beginRemoveRows fires while points().size() is already one smaller than rows_. A view may ask data() for the last row in that window. I add a guard in data() that returns nothing for a row at or past points().size(), even though it is below rowCount(). For moves, beginMoveRows wants a destination before which the row lands. When moving down, that is change.to + 1, not change.to. Getting this wrong makes Qt reject or misplace the move. On removal, the released process outlets now come as row indices in change.released. I mark each one changed, because they now read as given by their t and d.

moveBefore keeps its clamping and no-op checks but just asks document_.movePoint and returns true when not refused. The row bracketing now happens in follow(). setData calls renamePoint and turns a refusal into renameRefused via refusalText. A successful rename needs no direct emit from here, because the document reports it as an edit. The old moved and renamed signals and pointsChanged go away from this class. The shared fromUtf8 helper moves into a common header, along with the step names used for refusal text.

Elsewhere, the chart window's undo stack, file handling and dialogs must call the document instead of the model. Workspace's add and addProcess now return Refused and take an optional name, so callers that compared against an empty message need a look. Anything connected to pointsChanged, moved or renamed must be rewired, probably to the document's listener.

Tests should check that each document operation gives the right model signals: an insert at the end for add, a removal at the row with released outlets refreshed, moves in both directions landing at the right place, a rename giving dataChanged, and a whole-design replacement resetting with fresh zones. They should also check that data() stays safe during a removal, and that a destroyed model no longer receives changes.